In a large window, the frame marker that moves along the bottom edge grows with the window's height. It ends up looking like a box laid over the picture rather than a progress indicator. The marker should stay a thin line at every window size, so the stream's colour stays visible.

Today Painter::frame fills the whole child window with the stream's colour. It then draws a marker along the bottom whose height is the larger of 2 and height / 16. That scales with the window, so a tall window gets a thick slab at the bottom. The width already scales through width / 8, with a floor of 4, and that is fine for showing movement. The height is what breaks the "thin line" look. I want a fixed pixel height instead. I'm putting it in a named constant, kMarkerHeight, set to 3, near the top of the anonymous namespace so the intent is documented.

Any height floor has to be clamped: for a window shorter than 3 pixels, band should not exceed height. So band becomes the smaller of kMarkerHeight and height. The marker width and span logic stay as they are. Whatever uses band further down to place the rectangle probably needs a quick check that it still places it at height - band. A test should check that band is 3 for large windows and equals height for tiny ones.